Pasting a short block of text made mostly of tabs and line ends can ask the table to grow by millions of cells. Today the paste simply goes ahead, which can exhaust memory and lose the user's work. A paste that would not fit in the available memory should be refused with a clear message before the table changes in any way. A paste of the same kind that does fit should still go in as usual.

Today TEditStringGrid::PasteTable works out the target rectangle from the pasted table, clamps it to kMaxGridIndex, saves the undo and grows the column and row counts with no check on size. A few kilobytes of tabs and newlines therefore become a block of millions of cells, and each cell gets a handle. Rotation has the same flaw, and I am fixing it alongside with a budget check that throws ETooLittleMemory.

Before SavePasteUndo runs, I estimate the cost: the grid's current MemoryUse, plus one TextHandle per cell in the rectangle, plus a fixed cost for each row the paste adds beyond RowCount, plus the total bytes of the pasted texts. I ask a MemoryBudget whether that total is allowed. If not, I show an error MessageDlg and return, so the undo, FModified and the grid stay untouched. The check has to come first, because once SetColCount starts the damage is done. A message suits here better than an exception, since paste is a keyboard action and there is no caller to catch one. Rotation, which is a library call, throws instead.

The test uses the PasteKeys fixture. It pastes 3000 tabs, "x", 3000 newlines and "y" under an injected 16 MB limit. It checks that exactly one dialog box appears with the exact text, that the table matches before, and that the grid is still 4 columns by 5 rows. It then raises the limit to 1 GB and pastes again. This time no new box may appear, ColCount must become 2 + 3001, and "x" must land at column 2 + 3000, row 2. The limit is reset to 0 after each key press so other tests are not affected.